The audit log page has a button that checks the tamper-evident chain of entries, but nothing proves that it catches an entry changed directly in the database. We want assurance that an untouched log is reported intact with its record count. After someone edits an entry's details behind the program's back, the same page should warn where the chain breaks and show the altered text. The check must also open the same database file the application uses, whatever form the configured database name takes.

Today startVerify takes the default connection's databaseName() as given and hands it to a worker thread created with QThread::create. That thread runs AuditChain::verifyFile on the file and writes into a shared Verdict. If the connection was opened with a relative name, the worker resolves it against whatever the current directory is when verifyFile opens it. That is probably not guaranteed to be where the application's own connection points. I turn the name into an absolute path with QFileInfo before capturing it, so the thread always inspects the file the application writes to. This is cheaper and less fragile than having the worker reuse the main connection, which cannot be shared across threads.

The behaviour I most want pinned is detection. The test logs a user login and a user addition, then calls startVerify and waitForVerify. It expects exactly one Information box whose text starts with "审计日志完整：共 2 条记录". It also checks that the verification itself was recorded as a "审计日志-校验" entry in Workspace::audit().

Then it rewrites the second entry's Details with a plain SQL update, from "添加用户：jo" to "添加用户：ann". It clears the recorded boxes and runs the check a second time through the pushButton_Verify click rather than startVerify, so the button wiring is covered too. That run must give a single Warning that names the break ("第 2 条记录处断开") and quotes the edited text. The verification entry appended after the first run must not hide the break at record 2. Both waits get a generous 60000 ms.